When a grid container is measured for its content size and has no definite row sizes and no aspect ratio, the reported height should be the sum of its content-sized rows plus gaps. Today it can come out wrong, which breaks callers that size the grid intrinsically.

In compute_grid, the rows are resolved against rows_known, falling back to ratio_inner, with max-content available space. The content-sized tracks come back in content_rows. When the caller asks with SizingMode::ContentSize and neither rows_known nor ratio_inner gives a row size, h should be the content's size. It can probably end up carrying something else from the earlier basis or stretch path. So I set h from content_rows directly: row_gap times one fewer than the number of tracks, plus each track's base. An empty content_rows gives 0, with no negative gap count. The ratio branch that follows keeps its own summing over rws and is left alone.

In the column sizer, I compute ratio_floor before contribution. Measuring leaves each box's cache in the state the next query expects, so order matters. Tests should cover a ContentSize grid with auto rows and gaps, a grid with zero rows, and a ratio grid to confirm it is unchanged.